The test rig that builds the Application replaces the serial ports, /dev and OLA with fakes, but nothing stands in for the sound server. Application now needs sound services in its configuration, and tests must never reach a real sound daemon. The rig should supply a fake one.

The rig's config() builds an AppConfig from three things: the ttyS path in the temp folder, a factory that makes a FakeDmxConnection and records it in dmx, and the dev folder. Its comment says every port and daemon a test could reach is replaced. Application is gaining sound support, so AppConfig probably now takes a sound-services entry. Unless the rig passes a fake there, each test would either fail to build or talk to the machine's real sound server, which breaks the rig's promise.

I'll give AppRig a FakeSoundServer member, pass sound.services() as the last AppConfig field, and update the comment to name the sound server. Member order is important. The sound member has to be declared before app, so it is built first and destroyed after the Application that holds its services. Declaring it next to the other fakes does this. Tests that check audio behaviour can then inspect rig.sound directly. The FakeSoundServer support header and the AppConfig field still need a check to confirm services() returns the type AppConfig expects.